After switching machines, the main window's drive buttons do not fully follow the new machine. Going from BINBUG to TWIN, the second TWIN drive still reads "--" instead of showing its track, so the bar reads "00 -- -- --" when it should read "00 00 -- --". This happens whether the switch comes from the Machine menu or from the ARexx port's SETMACHINE command. A switch keeps the existing window and attaches the new picture to its display gadget. Every switch, by either route, needs to leave each drive button enabled and labelled correctly for the machine now running.

Today the test opens the main window once, switches only through emu_set_memory_map, and checks only the disabled state of GID_DRIVE_0 to GID_DRIVE_0+3. Its comment hedges that the window may or may not be rebuilt, so it never sees that a switch keeps the window. It also never checks the buttons' text. That is where the bug shows: the buttons built for the first machine keep their old labels. A drive that was absent on BINBUG stays at "--" on TWIN even when it is enabled. The fix is probably in the code that handles a machine switch. That code has to relabel the drive buttons as well as enable or disable them, and it has to do this on the path SETMACHINE takes too. I still need to check whether the port's path shares the menu's refresh or skips it.

The test has to pin three things down. First, the window survives the switch, so I record main_window and assert it is unchanged after each switch. Rebuilding the window would hide the bug rather than fix it. Second, the machine really changed. Third, for each of the four drives, the disabled state matches whether d is at or above machine_table[m].drives. The text must be "00" for a present drive and "--" for an absent one. I run the same sequence once per route. One lambda picks the first non-empty memmap for the machine and calls emu_set_memory_map. The other runs arexx_execute with "SETMACHINE " plus the machine's keyword. Both are captureless, so unary plus gives a plain function pointer for the initializer list. Each pass opens the window and closes it afterwards, so the second pass starts clean.

The machine sequence BINBUG, TWIN, ARCADIA, CD2650, BINBUG, TWIN, PIPBUG covers the transitions that matter. Drives go from fewer to more and from more to none, and the same machine is revisited after another one. "00" assumes every drive sits on track 0 right after the switch. That is what the task expects from a fresh machine, but if reset behaviour differs, I should confirm it.